When a recipe's attribute or an ingredient line is set to a text that is not yet in its lookup table, the new lookup entry and the recipe's reference to it are written separately. A failure between the two leaves an orphan entry, or a half-done edit. Both writes should land together or not at all.

Today ModifierChamp and ModifierLigneIngredient each open their own database through db::OpenDb. ModifierLigneIngredient wraps its delete-then-add in a private platform::Transaction. RechercherNumero in Frmmain also opens its own database, and it creates the lookup row when the text is new. CadreRecette::ValiderChoix and ValiderLigne call these one after another. So the find-or-create commits on its own, and the recipe update commits on its own. I want the caller to open one database and one transaction and pass it down. The cleanest way is an optional platform::Database* Base that defaults to nullptr, so the other callers of these helpers keep working unchanged.

When Base is null, each helper opens its own connection through a std::optional, exactly as now. When Base is given, ModifierLigneIngredient must not start its own transaction, probably because nesting is not supported. It uses the caller's transaction and commits only the one it created. RechercherCles also takes Base and forwards it to RechercherNumero, and both headers need platform/Database.h.

A test should make the second write fail and then check that no new lookup row remains.